Each settings file has its own copy of "create the folder" and "replace the file" logic, and the copies disagree. The MCP server list is written without being flushed to disk. A link in its place is replaced rather than followed, and its permissions are not kept. Loading also hides the reason for a failure: a file that cannot be read looks the same as a file that does not exist. I want the MCP list saved and loaded the same way as the main config and the Telegram settings, and callers should be able to tell a missing file from an unreadable one.

Today the MCP config code carries private helpers. Its make_dirs does a recursive mkdir and returns 0 for an empty path. Its write_file_replacing opens a temp named from the path plus ".tmp." and the pid, using O_TRUNC but not O_EXCL. It writes, closes and renames, with no fsync and no fchmod. load_mcp_config runs stat, then read_whole_file, then a UTF-8 check, then read_mcp_config, and any failure becomes an empty McpConfig. So a permission error or bad bytes give the same result as a fresh install. A save also turns a symlinked file into a plain file and can reset its mode.

The main config and the Telegram file had their own variants too. One kept links, kept the mode and used fsync. The other forced 0600 through mkostemp. I am moving all of them onto one shared make_dirs and replace_file, with an owner-only switch for the Telegram token, and one reader, read_own_file. That gives one place to fix bugs. I do not want to patch the local copy here, because it would keep drifting from the others. replace_file takes the owner-only flag, but I leave it off here: the MCP list holds no token, so its existing mode is kept. The new reading function returns a Result. The read error goes to the caller, a missing file (empty optional) becomes an empty McpConfig, and otherwise the text is parsed. load_mcp_config becomes a value_or wrapper, so current callers behave as before.

Edge cases need checking. The shared make_dirs may treat an empty path differently from the local one; the main config's copy returned ENOENT for it. So an empty config_dir() could now fail where it used to succeed. The old loader checked UTF-8 explicitly, so I need to confirm that read_own_file or the parser still rejects bad bytes. I also need to check that replace_file returns an errno int, since the existing "Write error: " message depends on that. The includes and any headers that declared the new reading function need a look.

Tests should cover these cases. A missing file loads as empty. An unreadable file gives an error from the reading function, while load still gives empty. Saving through a symlink leaves the link in place. An existing file's mode survives a save. A failed write leaves the old contents and no temp file behind.